A goods that has ever been traded can never be deleted: once it has a posted document line or a purchase/return batch, deletion is refused. Users want to remove such a goods once it holds no stock and sits in no open document. The sales and purchase history must still show its name, spec, unit, company, colour, class and codes after the record is gone.

Today deletionRefusal turns away any goods with a row in t_bill_detail, t_packno or t_packthno. It does this because the reporting views (t_detail, t_detail_detail, t_member_detail) take every goods text from t_goods_info through a left join. Deleting the record would leave posted lines with a goodsid and nothing readable. A soft-delete flag on t_goods_info would keep the names, but every goods picker and lookup would then have to filter it out. I prefer to copy the texts onto the lines at deletion time. The views then take coalesce(g.x, d.x), so a live goods still shows its current texts and a deleted one falls back to what its lines kept.

This file holds the schema upgrade lists, so existing databases need the new t_bill_detail columns: goods, spec, unit, company, color, class, pym, tm and zbtm. Their widths should probably match the t_goods_info columns they copy, and I still need to check those. t_member_sc also joins the added-tables list. Lines in live use leave the new columns null, and the coalesce handles that. Elsewhere the refusals change: batch rows and posted lines no longer block, while open lists such as t_goods_kb still do and t_goods_cx now does too. Stock only counts as non-zero at or above the rounding thresholds, so a leftover value with no quantity still blocks deletion. A test should pin that deleting a goods with posted lines succeeds and that the lines still show its name and codes afterwards.